When the constraint-line input stops because the terrain points or the constraint lines cannot be read, the user sees only "Error while finding data." The message does not say what was missing. The user should also be told which read failed, so they know why the input ended.

Right now ConstraintInput::InputStep sets error to ErrFindingData in two places. One is when CollectTerrainPoints fails before any click. The other is when SegmentCrossesConstraintLine returns a negative value, which means the lines could not be checked. In both cases the alert shows only the generic finding message. The error code list now has finding codes that show that same message with a more exact line beneath it. ErrTerrainPointsUnread and ErrLinesUnchecked fit these two cases exactly. The comment on those codes says a step should never hand back ErrFindingData alone.

I only change which code is assigned. The order of the early returns and the dialogs_.ResetToolInput call in the crossing branch stay as they are. This works only if whatever turns InputStep's error into an alert accepts these codes. They sit past LastErrorCode, so that path probably needs to consult IsFindingCode, and I should check it. A test should check that each failure produces its own code and the matching text beneath.